Playback today goes through a media player that only plays an exported WAV file from a path. Sounds should play from memory, with their rate and any loop. When a machine has no audio output, each window should say so and why, without a message box or a crash.

The recording test seams currently mirror a file-based media player. mediaOpen records the path into opened and answers the fixed mediaOpens flag, mediaPlay records a path, and mediaStop counts stops. Because of this the test can only check which file was handed over, and it has to re-import that file to compare samples. The seam interface is moving to an in-memory output with audioOutputProblem, playSound and stopSound; the first two return "" when there is output and a sentence when there is not. So the recorder has to follow.

In the recorder, played stores the whole sound, so tests can check samples, rate and loop directly. stops still counts. The answers come from audioProblem, so a test can fake a missing output. I am also adding an optional realAudio pass-through. With it, a test can drive the real output on whatever machine runs it while still recording the calls, and the real answers decide the result. stopSound must forward too. A test should check that each window plays or shows the reason, and that Play is disabled when there is a problem.